The effect wrapper's engine-thread path is meant to be real-time safe, but ProcessMono still grows its buffers on the engine thread the first time a longer block arrives. Parameter changes from a command thread also run plug-in code there, under the stream lock. The wanted outcome: the engine thread allocates nothing in normal running, and plug-in code runs only where the routing stream intends it to.

Today ProcessMono grows its work buffers lazily through GrowBuffers. It stops allocating only after it has seen the longest block, so the first long block allocates on the engine thread. I want a command-thread entry point, PrepareBlocks(frames), that grows the buffers ahead of time. It returns false when nothing is loaded or memory runs out, and clamps frames to at least 1. The routing stream calls it after loading an effect, sizing it from the work-buffer layout while holding the lock that keeps that size stable. ProcessMono's comment then changes to say it allocates only for a block longer than the prepared size. A test should check that a block at the prepared length leaves the buffers unchanged, and that PrepareBlocks returns false on an unloaded effect.

SetParameter's comment currently says command thread only. The stream will now queue values and let the engine thread hand them over between blocks, so the comment should allow any thread that may run the plug-in's code. Callers that still set parameters from command threads probably need a look.